When the very first mode switch on a display fails (the X server refuses it, or SDL reports an error), the display is still treated as switched. A later restore then tries to return to a mode that was never left. A first switch that fails should leave no saved mode behind.

Today the mode-setting method saves the display's current mode into before_switch_ the first time it switches that display, before it tries anything. If the X error trap reports a refusal, or the SDL call does not switch, the method throws or raises. The saved entry stays either way. Restore logic probably treats any entry in before_switch_ as proof that a switch is in force, so a failed first attempt leaves a false record.

I want the entry dropped on every failure path, both the VemoError throw and VEMO_RAISE_SDL, without adding a cleanup call before each exit. A small local guard with a destructor does that. It erases the display's entry if the entry was new and not yet confirmed, and it is cleared only after switched is confirmed. Later switches must not touch an existing entry, because that holds the original mode we must return to. So the guard only acts when no entry existed before. A test should check that a refused first switch leaves no entry and no later restore. It should also check that a failed second switch keeps the original saved mode.